`import --dry-run` should list each value the way the file gives it. Any character a terminal would treat as a control, including DEL, which the register keeps, should appear escaped (for example `\x7f`) and never reach the output raw. The listing must come out the same whether the file uses LF or CR LF line ends, starts with a byte order mark, or is in UTF-8 or Windows-1251. Nothing checks this today, and the import now reads files along more than one route, so a lapse could leave a raw DEL in the output or make the listing differ between otherwise identical files.

The import now decides whether a file's values can go to a terminal as they stand. Judging by the reader's tests, that holds only for UTF-8 data with no control characters apart from line ends and tabs. A byte order mark before the title is allowed, but not one inside a value. CR LF files and Windows-1251 files fail that check. Scanning for quotes and for printable bytes also works in blocks of eight bytes. So the dry run probably reaches its listing either directly from the file or through a slower escaping route, and the two have to agree.

At the command-line level, I want to check that agreement across every case that changes the route. I'll write one data-driven test: a small tax-rate table whose single row has a name cell, and a fixed expected line for that cell. The cases are a plain long Russian name, a name ending in DEL, and doubled quotes, which must stay doubled in the listing. The first two are then repeated with CR LF line ends, with a leading byte order mark, and re-encoded as Windows-1251. The expected line is the same every time apart from the escape, which is the point of the test.

One case deserves its own row: DEL after the first twenty characters of the long name, eighteen Cyrillic letters and two spaces, which is thirty-eight bytes. That puts the control past several eight-byte blocks of letters, where a block scan that gives up or miscounts on two-byte letters would let it through. The reader's tests already cover block positions byte by byte. Here I only need one case that shows the whole pipeline catches it. I build the file and the expected line from the same helper lambdas, so a case differs only in what it varies.

The test takes the second output line, the one for the name. It expects `"6";"1";"2";` followed by the name, with the name escaped as `\x7f` where needed. It also asserts that no raw U+007F appears anywhere in stdout, and that the exit code is 0, since DEL is kept by the register rather than refused. I write the files as raw bytes so that the encodings and line ends reach the importer untouched.